When a product is added or edited, an 8- or 13-digit barcode with a wrong check digit is saved without any warning. Scanners then refuse it and the label prints it as Code 128, not as EAN. The form should warn, name the check digit the code should end in, and still let the owner keep the code, since some shops use their own codes.

Today `Barcode::isEan13` is the only place that knows the EAN checksum. It works only on exactly 13 characters and only answers yes or no. It weights the first twelve digits 1, 3, 1, … from the left, which suits EAN-13 but not EAN-8. EAN-8's seven digits need weights 3, 1, 3, … counted from the right. So I pull the sum out into a static `eanCheckDigit(QStringView)` that weights from the digit next to the check digit leftwards. That makes one routine serve both lengths. It returns the expected digit, or -1 for empty input or any non-digit. For 12 digits this gives the same weights as before. `isEan13` becomes a length check plus a comparison of the last character with `'0' + check`, so a non-digit final character still fails.

`ProductForm` needs the expected digit itself, not a yes or no, so it can say what the last digit should be. It calls the new routine from both `checkAdd` and `checkEdit`. If the owner declines, it refocuses the barcode field. Codes of other lengths, or ones with non-digits, pass without a question.

Tests should pin down a valid EAN-13 and a valid EAN-8, a wrong last digit in each, an empty view giving -1, a letter giving -1, and the form's confirm and decline paths.